Opening a dBASE table whose header claims more records than the file actually holds, because it was cut short or has a damaged count, makes every scan and run walk through records that are not there. A huge count can take hours. Such a table should be refused outright instead.

Today OpenTable just returns whatever DBFOpenLL gives back, and shapelib trusts nRecords from the header. Everything downstream (bounding box, point count, reading points, opening an export target from the table) loops to that count. A table cut short, or one with a count like two thousand million, turns into hours of reading nothing. I'd rather reject the table once at open than teach each loop to notice missing records. So I'll hold the handle in a DbfHandle, stat the path, and require nHeaderLength plus nRecords times nRecordLength to fit within st_size. That product goes through long long so it can't overflow. I also reject a negative nRecords. On any failure I return nullptr, and the handle closes itself.

The trailing end-of-file marker byte isn't part of the needed size, so a file missing only that byte still counts as whole. The tests should cover an intact table, one with the marker byte dropped, one cut by several bytes, and one with a patched count of 2000000000. They should check IsValid, GetBoundingBox, GetPointCount, ReadPoint and OpenTarget for each.